The grid in the return-file detail window only lets a person tick the selection box. The old screen also let them correct a line by hand: type the receivable title or the current account into the row, or press F3 on that cell to open the lookup. Today every cell is read-only and F3 does nothing, so a line whose title or account did not match cannot be fixed from the grid. Typing into those two columns (only while the grid is editable), with the screen validating and storing the value, and F3 opening the field's lookup, should work as before.

Right now `DataSetModel::flags` adds only `Qt::ItemIsUserCheckable`, and only for fields in `checkFields` when `editable()` says yes. `setData` handles nothing except `Qt::CheckStateRole`. The table's edit triggers are `NoEditTriggers`, so no editor ever opens. `GridView::eventFilter` handles Tab and Space but ignores F3. A screen has no way to name columns that take typed text, and nothing to receive that text.

I'll follow the same pattern as the checkboxes. The model gets an `editFields` list and an `onEdit(row, field, text)` callback. `flags` returns early when the index is invalid or `editable` is missing or false. Otherwise it sets `Qt::ItemIsEditable` only when `onEdit` is set and the field is listed, matched case-insensitively like `checkFields`. `setData` checks `Qt::EditRole` first, using the flag itself as the guard, and passes the text to `onEdit`. It returns true and leaves validation and storing to the screen. It does not write into the dataset itself, unlike the check default, because the screen's validators decide whether a title or account is accepted. I'm replacing `NoEditTriggers` with `AnyKeyPressed | EditKeyPressed` and not adding double-click. Double-click still goes to `onDoubleClick`, and cells without the flag still won't open an editor. One thing to check: Space is handled in the filter before it reaches the table. The Tab branch in the filter already ends with `return true`, so it doesn't fall through into the new check. For F3, `GridView` gets an `onLookupKey(field)` callback. It fires only when that callback is set and there is a current cell, and it maps the proxy index back to the source column to find the field.

In the detail window I'll list the title and account columns. `onEdit` puts the dataset in browse mode, moves to row+1, and calls the matching validator. `onLookupKey` calls the matching button handler. Tests should show that only listed fields in an editable grid get the editable flag, that an edit reaches `onEdit` with the right row and field, and that F3 on a non-lookup column calls nothing.